In the report command tests, every test that checks what ended up in the generated report repeats the same steps. Each one opens the one document handed to the desktop as a docx and joins its paragraphs into one string, one per line. The copies are starting to spread, and each time they make the check itself harder to read. I want the tests to get a report's text in one call. If there is not exactly one report, or it cannot be opened, the result should be empty so the test still fails clearly.

Two tests in ReportCommandTest do the same thing right now: TableTwoHoldsTheRackRowsAsChecked and AFactorOnATieReadsTheSameInTheWindowAndTheReport. Each builds a docx::Document and asserts that NewDocument on gui::FromQ(desktop.documents.front()) returns 0. It then loops over ParagraphTexts(), appending each paragraph and a newline. This is setup, not the point of either test, and any new report test will probably copy it a third time. The fixture already has small helpers such as Folder() and Reports(), so a helper that returns the report's text fits there.

A fixture helper can't use ASSERT_* the way the inline code does, because a fatal assertion only leaves a void function. So the helper returns an empty string in two cases: when desktop.documents.size() is not exactly 1, and when NewDocument fails. The callers keep their own ASSERT_EQ on the document count. The table test also asserts the text is not empty, which takes over the old open check. The factor test needs no extra assert, because its find for the section heading fails on empty text anyway. One edge case: a report that opens but has no paragraphs also comes back empty. Either way a test that expects content should fail, so that is acceptable.

The helper is const, since it only reads desktop. It opens a new document on every call, which is fine for tests. I have to check that the docx and gui headers are already included, since the tests use them now. The tests' expectations stay the same. What they should still pin down is that a failed open shows up as a failure and not as a silent pass.